Read-only and disabled fields in dialogs are supposed to look different from editable ones. They get the dialog's background colour, and editable fields get the editing background. Some palettes make those two colours nearly identical, and even the light default one does a little. In those cases a read-only field can't be told apart from one the user may type into. The read-only look should stay clearly distinct on any palette, and the dialog test should check for that.

Today ApplyReadOnlyLook sets Base to the parent palette's Window colour for read-only fields and for every disabled field. Editable fields keep the parent's Base. Nothing checks whether Window and Base are actually far enough apart to read as different. Where a palette makes them alike, the read-only cue disappears.

The fix on the dialog side is to take the background from a shared helper, ReadOnlyFieldBackground, declared in platform/widgetcolors.h. It takes Window, Base and Text from the surrounding palette and returns the dialog's background, pushed away from the editing one when the two are too close. I pass Text so the helper knows which direction to move: towards the text colour, which reads as darker on light palettes and lighter on dark ones. This value replaces plain Window in both places, the Active/Inactive read-only case and the Disabled group. Editable fields still take Base unchanged. Focus handling for read-only fields stays as it is.

The DialogItems test currently expects Window exactly. On the light default palette that no longer holds, because the helper adjusts it. Rather than hard-code an adjusted colour, the test should call ReadOnlyFieldBackground on the dialog palette's Window, Base and Text, and expect that value for the read-only computed and notes fields and for the disabled input. The editable input and tips fields should still show the palette's Base, and so should the input once it is re-enabled. The test therefore needs the widgetcolors header included. The helper's own distance threshold probably deserves a separate unit test of its own.